When the installed message library lacks some of the project chooser's texts, the chooser fails with a missing-text error even though the English fallback library has them. The window's other texts already fall back to English. The chooser's title, labels, filter description and refusal message should do the same. A text that neither library has should still stop the chooser with the missing-text error.

Today the project dialog loads its refusal text through basics::LoadMessageText. The chooser's title, its dialog labels and its filter description go through the same function. That function looks only in the run's own library, so a translated library that lacks one of these numbers raises the missing-text error. The rest of the window already uses shell::FindWindowMessage, which tries the installed source and then the fallback. I want the same lookup here, but keeping the hard failure, because FindWindowMessage returns an optional and the chooser cannot work without its texts.

I can't just swap in FindWindowMessage at each call site. Every caller would have to handle nullopt itself and invent its own error. Instead I'll add a LoadWindowMessage in shell/ResourceLibrary. It returns the found text. If the text is in neither library, it delegates to basics::LoadMessageText, so the usual MissingTextError still comes up. Then I replace the include and every call site in the chooser files. ProjectDialog is one of them: it loads the refusal only when refusedMarker_ is non-empty.

The tests should pin down three things. With a fallback, message 313 resolves to the English "Ca&ncel". Without one, loading it throws the missing-text error. In the desktop test, a library missing 4008 still shows an "Open" accept label in the file dialog.